A join always writes MP3 audio, but nothing stops the output from being named with another audio format's extension, such as book.m4b or .flac. A save dialog may still accept such a name. Players and libraries trust the extension and then fail to play the file. The merge should refuse such a name, before anything is written, with a clear reason. A user who really wants that name should still be able to force it.

Today the header documents what fails a merge before anything is written: a name that is not valid UTF-8, a bad cover file, an oversized tag, and, in the job code, an output that is one of the inputs or something a new file must not replace. Nothing looks at the output's extension, so a name like "book.M4B" gets MP3 bytes. I'll declare a public check, MisnamedOutput, that returns the reason a name misnames the output, or empty when it doesn't. It matches a fixed set of extensions: m4b, m4a, aac, ogg, opus, flac and wav. The match ignores case. The check is public so the window and the command-line tool can warn up front rather than only learn of it from the failed merge. RefuseOutput calls it first and, unless the request's new forceName is set, fails the merge with advice to end the name in ".mp3". The flag defaults to false. The command line gets --force-name to set it.

I'm listing only the other audio formats rather than requiring ".mp3". Names with no extension, or with an unrelated one, keep working. The error should quote the extension as the user typed it, ".M4B" and not ".m4b". A test should show the refusal leaves no file behind. It should also show that the same request with forceName set succeeds and writes the expected bytes.